The parameter of installSimulatedBench and its helpers is called `spec`, the same word as the BenchSpec type and parseBenchSpec. That makes it read as a parsed spec object when it is really raw bench description text. Rename it consistently so callers and readers see what is passed.

The header declares installSimulatedBench taking `const std::string& spec`, and its comment says "described by `spec` (see BenchSpec.h)". The definition passes that string to parseBenchSpec, which returns a parsed result with an error field. So the name `spec` is used both for unparsed text and, in effect, for what the parser produces. The same name shows up in the environment-install lambdas, stillInstalled and install, in installedFrom comparisons, and in test fixtures and the benchmark helper. I'll rename it to `benchText` everywhere. It is the plainest name for a string of text that describes a bench. It doesn't clash with BenchSpec, and I don't have to change the type or split the function.

This is a rename only. The signature types, the default `error = nullptr`, and the behaviour all stay the same, so callers that pass arguments by position compile unchanged. I still need to update the header comment, the definition, the lambdas, and the test and benchmark helpers so the naming matches. No new test is needed beyond the existing suite still building and passing. I should also grep for any remaining `spec` parameters tied to this API.